The keyboard tests only check that five Tabs from the prompt land on some control outside the page, and that Shift+Tab eventually gets back in. That is too weak. It depends on the live page having exactly four controls after its prompt, it covers only a single panel, and it never checks the order. I want Tab to visit every control of the popover and of a main window in on-screen order, each once, and return into the page. Shift+Tab should go the other way. This must hold with three panels open. After a failed reload, "Try Again" should get the keyboard, and once the page loads its prompt should get it back.

Right now both keyboard tests call one helper. It presses Tab five times from the prompt, accepts any focus that is neither the "filler WebKitWebView" page nor "nothing", and then walks Shift+Tab until the page is focused again. The count of five is there because the real page has four controls after its prompt. So the test is tied to the site's markup, and it would pass even if Tab skipped footer buttons or visited them out of order. It also only ever sees one panel, which is where ordering between several pages and their Close buttons could go wrong.

To make the page a single stop, I'll serve a fixture page that has only a prompt from "/", using the server's addPageFromFile. The next problem is noticing when Tab moves into a page. Inside the web view, a screen reader often still reports the web view itself, so the focused name may not change. The fixture page can request "/keyboard/prompt-focused" each time its prompt takes the keyboard. The test then counts those requests on the server, which is more reliable than the accessible name. Each press waits until either the focused stop changes or that count rises. If neither happens, that is a failure: the keyboard went somewhere nobody can see. When the count rises with no name change, Tab moved inside a page to its prompt. The press loop is capped at three times the number of stops plus six, so a stuck focus cannot spin forever.

The expected order should come from the accessibility tree's tab order for the surface, not from a list of names hard-coded in the test. That way the test states a rule ("the order on screen") instead of copying today's layout. I need to confirm that AccessibilityTree::tabOrder exists and returns stops in the same form that focused() reports. Screen readers name a page either with WebKitWebView in the name or with something starting "filler Gemini page", so page detection should accept both. With several pages, I don't know which one the round starts from. The actual round has to equal the expected round starting at some page. I'll build that expected round by stepping through the order with wraparound. For the backward direction I add count*count before subtracting the step, so the unsigned index never goes negative. If the forward round doesn't end on a page, the Shift+Tab round would start in the wrong place, so I stop after the first direction in that case.

For the main window, I focus the window with xdotool and press Ctrl+T twice, waiting each time for "Total panels: 2" and then "Total panels: 3". Then I wait for at least three more requests to "/" and for four "Page finished loading" logs before opening and closing the palette to give the prompt the keyboard. I'll also save a review screenshot of each round, so the order on screen can be checked by eye.

The failed-reload case needs its own test. While the page has the keyboard, I stop the server and press Ctrl+R, then wait for "Provisional navigation failed". At that point "push button Try Again" should have focus, because the page is hidden behind the failure view. Then I start the server listening again, press Return, and expect the page to load, "Prompt field focused successfully" to be logged, and the focus to be back on a page.

Other pieces have to be in place for this. The test server needs stopListening and listen. A keyboard/prompt-only.html fixture has to exist. The helper that lists windows by name has to be available. The failure view probably needs app changes so it takes the focus and hands it back when the page loads, and those changes should get their own unit tests with a page, an overlay and a footer.